Recording through the capture proxy costs too much per chunk on the forwarding path. Every forwarded chunk hands an event to the capture writer, and today each one wakes the writer thread. On busy connections that means a system call on the forwarding thread and a context switch per chunk, which slows the proxy that sits between device and server. Writing the capture should keep up without charging the hot path for every small piece of traffic.

Right now `CaptureWriter::Add` pushes the event, bumps `queuedBytes_` and calls `wake_.notify_one()` every time. `Run` waits until `closing_` is set or the queue is non-empty, so every chunk the proxy forwards wakes the writer. The forwarding side is moving to smaller 8192-byte buffers and batched sends, so chunks get more frequent and the per-chunk notify becomes a larger share of the work. I want the writer to poll instead. It does `wait_for` with a short period, `kLookEvery` at 20 ms, and only gets an explicit wake once `queuedBytes_` passes a threshold, `kWakeBytes` at 1 MiB. That keeps memory bounded without a signal per event. I decide whether to notify inside the lock but call `notify_one` after releasing it. I don't rely on a bigger condition-variable predicate, because the timed wait already covers the non-urgent case.

The timeout can now fire with an empty queue, so after building `lines` from the batch I skip the `fwrite`/`fflush` when nothing was produced. That avoids a pointless flush every 20 ms on an idle capture. Closing still has to drain: the predicate includes `closing_`, and the early return only happens when the queue is empty and closing. I assume `Close` still notifies explicitly, which needs a look. `Congested` still reads `queuedBytes_`, so backpressure is unchanged. A test should check that events added below the threshold still reach the file within a short time, that a large burst wakes the writer early, and that closing flushes everything still queued.